Tests of the simulated receiver cannot read how many bytes the line faults changed or lost, or which SFLD the resident loader actually started. Without these, tests cannot check that injected bit errors were seen, or that a recovered upload produced the right image. Both should be readable from the receiver.

The receiver header's public surface stops at the trace helpers: Trace, WaitForEvent and CountEvents. The core now tracks line faults through a CLineFaults member and can report SimLineStats. It also records the checksum of the SFLD the resident loader started, as a CRC-32. None of this reaches tests yet. I'll add three thin accessors to CSimReceiver that forward to the core. LineStats returns the per-direction figures. LineErrors gives the bit-error total over both directions, which excludes the byte dropped on request and so matches the count of "line error" trace events. SfldChecksum returns the CRC, or 0 before any start.

The header needs sim/line_faults.h for SimLineStats. Tests should check that SfldChecksum reads 0 until the end frame starts the SFLD. After that it should equal the CRC of the data as stored, with an odd count's pad byte included. Tests should also check that LineErrors agrees with the number of "line error" trace events.